The per-container description structs in this media format header (the BeOS, QuickTime, AVI, AVR, MPEG, WAV, AIFF, ASF and misc ones) are each crammed onto a single line, so their fields are hard to read and to diff. The declaration of fill_media_file_format also wraps its parameters unevenly compared with the rest of the file's formatting. I want the header brought into line with the project's usual layout, with no change to any type, field, size or signature, so later edits to these declarations read cleanly.

Right now the nine description structs, media_beos_description through media_misc_description, are each written as one line with every field in the braces. Each holds a small set of identifying fields and a `_reserved_` array: two words for the BeOS one, two for QuickTime, seven for AVI, AVR, MPEG, WAV and AIFF, four after the 16-byte guid for ASF, and six for misc. The trouble is only presentation. A change to one field rewrites the whole line, and it is hard to see which members each struct has. The fill_media_file_format prototype is wrapped so that mimeType starts a new line instead of following version, which looks like an older, narrower column limit.

I plan to break each struct into one member per line with tab indentation, matching how media_format_description and the other structs below are written. I will keep the structs as separate blocks with no blank lines between them, so the group still reads as one family of layouts. For the prototype I will refill the parameter list to the wider column, keeping the continuation aligned under the opening parenthesis. Another option is to turn the formatter loose on the whole file, but that would probably reflow unrelated declarations and make the change harder to check.

The key edge case is layout: member order, types and array lengths must stay exactly as they are. These structs probably sit inside a union in media_format_description, and their sizes feed the overall record. Nothing else should need to change, since no names or signatures move. No behavioural test applies. It is enough that the project still builds, and any static_assert on the struct sizes, if one exists, should keep passing unchanged.